Contact book changes (adding, editing or deleting a contact) are only written to disk when the program quits normally. If the program is ended from outside, those edits are lost. The book should be saved whenever it actually changes, and only then.

Today ContactsPanel changes its book in three places. OnDelete calls m_contacts.remove after the user confirms. addContact inserts unless the contact is refused. editContact calls m_contacts.replace. None of these tells the host anything, so saving happens only in the host's quit path. The panel is the one that knows whether the book really changed, so I want it to report that through the ContactsHost interface. The host can then decide how to save. Saving after every UI callback on the host side would not work as well, because it cannot tell a declined delete or a refused add from a real change.

The edge cases are these. A delete the user declines returns early and reports nothing. A refused add reports nothing. An edit of a name that is not in the book should report nothing either. I probably rely on replace's return value for that, and only report when it says something was replaced.

Every ContactsHost implementer needs the new override, including the test's recording host. A test should count reports across an add, a real edit, an edit of a missing name, a declined delete and a confirmed delete, so that each real change is counted exactly once.